Secret detection today misses passwords passed on the command line to common tools, such as "zip -P x", "smbclient -U user%x", "IDENTIFIED BY 'x'" or "echo 'user:x' | chpasswd", and misses values named by password, PIN or credential words in several languages. Those values should be found and redacted like other secrets, because teams paste such commands and notes into text that gets shared.

Right now find_secret_matches splits the text into chunks, gathers which pattern sets each chunk holds, and returns empty early unless some set is present or a keyword appears before or after. Only then does it collect markers, create the matches vector and run the row, key-value and other passes. A tool option like "-P" or "/p:", or a Polish or German password word, does not trip any of those sets, so the early return drops the text before any pass could look at it.

I am adding a keyword-families step that runs the command-tool table and the credential-word patterns, each row gated on its own keyword. I create the matches vector before the early return and call run_keyword_families there. The early return then also checks that matches is empty, so text holding only a tool command still gets through. I am not folding these into the chunk sets because each row needs its own keyword gate and its own pattern. Tests should cover a tool-only text being redacted as "[password]", a placeholder like "zip -P <password>" staying untouched, and text with neither keywords nor sets still returning nothing.